The file reception header still passes reply codes around as plain strings looked up from a shared code table. It also mixes naming styles, with OnFileOffer and ReceiveFile capitalised next to camelCase members. Reply codes should be typed values owned by the transfer side, and the method names should follow the camelCase convention used elsewhere in the code.

Right now FileReception::answer takes a QString, so callers fetch the text with peer::codeEntry(Code::FileDeclined).text and pass that string on. Nothing stops an arbitrary string from being sent as a code. The other headers are moving to peer::RecordCode: the announcer's announce and the messaging's sendSmileyOrSound both take it, and the source file registers and answers with transfer::Offer, transfer::Busy and transfer::Declined. For this header to match, answer has to take peer::RecordCode, which means including peer/PeerRecord.h. I could add a string overload and keep the old signature, but that would leave the untyped path open, so I am not doing that.

I am also renaming OnFileOffer to onFileOffer and ReceiveFile to receiveFile. Every caller has to change with the rename, including offered() and the startTask lambda, and probably any test that drives onFileOffer directly. A test should check two things. A declined offer should send the Declined code for the offered file name. A busy reception should send Busy.